In some windows, an Alt+letter shortcut assigned to a menu command does not reliably run that command. Another control in the same window, such as a button with the same underlined letter, can take the key first or make the key ambiguous. Pressing a command's Alt shortcut in such a window should always run that command, once, the same way choosing it from the menu does.

Today a window's menu commands are QActions with Alt+key shortcuts, and Qt's shortcut system decides what each key press does. When a button mnemonic or a focused widget in the same window claims the same Alt combination, the command can be pre-empted or judged ambiguous, so nothing fires. I want commands to win in the windows that ask for it. So I add an opt-in helper. It installs an application-wide event filter, owned by the window, that watches ShortcutOverride events. When the modifier is exactly Alt and the target widget belongs to that window, it looks through the window's child QActions for an enabled one whose shortcut equals the pressed combination. It then accepts and consumes the event. An app-wide filter is needed because the focused widget can be any descendant.

I trigger the action with a queued call, not directly. That way it runs after the key event has been fully handled, as a menu command would. A modal dialog opened by the command then does not nest inside key delivery. I skip disabled actions, actions without a shortcut, combinations other than plain Alt, and keys aimed at other top-level windows, including dialogs. The filter is a child of the window, so it goes away with the window. Each window that wants this behaviour still has to call the helper. A test should check three things. Alt+letter that collides with a mnemonic runs the command exactly once, after the key press returns. A disabled command does not run. The same key in another window is left alone.